Cancelling a patch while it is being applied does not reliably stop the file stages. They report errors and check for cancellation through process-wide callbacks instead of through the session that runs them. As a result, the user's cancel from the front end may never reach the worker applying entries, and messages may not reach the right place.

Each stage should send its messages and check for cancellation through the session that owns it. A cancel before an entry should then stop the run and roll the patch back, leaving no added files and no install recorded.

Right now the file stages include apply/callbacks.h and call Report with an integer level such as kLevelError, kLevelInfo or kLevelStep and a lazily built message. In this file, CheckDigest reports a checksum failure, an already-patched file or a damaged file. PatchFiles::Execute reports a failed backup, a patch command that could not run, and a nonzero tool exit. The stage loop asks ShouldGoOn before each entry. All of this goes through shared, global hooks. Those hooks are probably not tied to the session's front end, which is why a cancel issued there may not be seen by the applier.

I want the reporting to go through a reporter carried in the stage's context, m_context.reporter, using a typed level instead of raw ints. Execute can use the context directly. CheckDigest, though, is a free helper in the anonymous namespace and has no context, so it needs the reporter as an extra parameter, and its caller passes m_context.reporter. I could keep the global callbacks and rebind them per session. That would leave hidden shared state between the worker and whoever sets it, and it would still not tie a given stage to a given session. Passing the reporter explicitly makes that dependency visible. The lambdas stay, so messages are still only formatted when something consumes them. I keep each existing level as it is: the unrunnable command stays a step-level report, and the rest stay errors or info.

The same rewrite has to happen in the add and delete stages and in PatchStage itself. That covers its restore and folder-creation errors. The loop in Run should signal that an entry has begun and then ask the reporter whether to continue, so that a cancel arriving at that point refuses the entry before it is touched. The front-end interface needs matching changes: a typed level in Report, a continue check in place of IsCancelled, and probably a way to learn the total number of entries being applied. The test front end has to follow these changes.

A test should run a session whose patch adds one file and cancel as the first entry begins. It should check that the front end was told about one entry in total, that the new file does not exist in the install folder, that nothing is recorded as installed, and that the last line reported is "1 Patching aborted.".